The HELLO handshake proof, an HMAC-SHA256 of the agent's nonce keyed with the IPC secret, is computed by its own OpenSSL call in this client, in the other client connection code and in the agent's check. The computation should live in one place, so that the proof's definition cannot drift between the side that sends it and the side that checks it.

Today make_proof reads the IPC secret file and then calls HMAC(EVP_sha256(), ...) on the nonce itself. It writes into a fixed EVP_MAX_MD_SIZE buffer and copies the result into proof. The zc_conn handshake and agent::hello repeat the same block, and the agent adds a length check plus CRYPTO_memcmp. Any change to the algorithm or to the input order would have to be made three times. I am adding hello_proof and hello_proof_ok to mgmt_wire, next to the framing code that both sides already link. The shared header gets a comment that defines the proof. This is better than a private helper in each file, because the verifier then calls the same producer and compares in constant time.

In this file make_proof shrinks to one hello_proof call. It keeps the same CONFD_ERR_INTERNAL "HMAC failed" error, and the OpenSSL includes go away. The secret-file handling before it does not change. A test should show that hello_proof output is accepted by hello_proof_ok for the same secret and nonce. It should also check that a different secret, a truncated proof and an empty proof are rejected.